Dockable toolbars and windows can crash or misbehave when an event handler frees the window while it is being dragged, sized, clicked or while its close button is held. The modal move and size loops, and the toolbar mouse-down paths, go on touching the window after it is gone. The same work also fixes some drawing problems: a docked window's frame can stay stale after reparenting, and the drag-handle bars are drawn short when a docked close button is shown. Freeing a window from its own handlers should be harmless, and frames should look right.

Today BeginMoving and BeginSizing run their own message loops and dispatch whatever arrives. A handler reached that way may free the window. When it does, the loops keep checking GetCapture and then go on to MoveTo, sizing or ClipCursor using members of a deleted object. TBarCustomToolbar::MouseDown and TSkinToolbar::MouseDown have the same weakness: after calling the base MouseDown they compare Parent() and ClientToScreen on `this`, which may already be dead. The private member TrackCloseButton is a loop of the same kind.

Comparing HWNDs or pointers cannot tell whether the object is still alive, so I want something that hears about the free itself. The component free-notification mechanism already does this. I'll add a small TComponent, TBarFreeWatch, that subscribes to the components it is given, unsubscribes in its destructor from those still alive, and sets a flag on opRemove. Each loop tests Gone() at its head and after each dispatch, and returns before touching members. BeginSizing also watches floatingParent_, because the frame it captures belongs to that window. For the same reason it copies clipCursor_ into a local before the loop, so it never reads that member from a freed window. TrackCloseButton becomes a free function in dockable_detail that takes the list of components to watch and reports back through a Pushed reference, which it leaves alone when a watched component goes. The header loses the member declaration.

Other fixes come along. Reframe moves up so SetParent can call it, because the frame should match the new place. The drag bars always start at 2 and the close button is drawn over them. The Options default is declared. I also add a repaint flag for a window moved while its dock arranges, and an arranging_ guard on the dock. Tests should free the window from a handler during a move, during sizing, and during the toolbar mouse-down, and expect no further access, with no dangling registration on either side.